The Access (.mdb) importer can only convert a whole database into our own store. There is no way to read a single table's contents directly from a source .mdb file. Some callers only need the text and number columns of one named table, keyed by column name, with nulls left out. They should get an error message when the file cannot be opened or the table does not exist. Opening must behave exactly as it does for a full import, including the Jet 4 UTF-16 handling, so that characters outside the basic plane are read correctly in both paths.

Today `importMdb` opens the source inline. It calls `mdb_open` and fails with "无法打开数据库文件：" plus the path if the handle is null. For anything other than Jet 3 it swaps libmdb's `iconv_in` for a UTF-8-from-UTF-16LE converter, keeping the old one if `iconv_open` returns -1. It then sets the bind size to `kBindSize`, and only after that marks `created` and calls `writeDatabase`. The only entry point is therefore a full import into a destination, and the opening logic exists nowhere else.

To read one table without importing, I need that exact same open sequence. A second copy of the iconv swap would be easy to let drift, and the UTF-16 fix is precisely the subtle part. So I'm moving it into a free function `openJet(source)` that returns the `Handle` and throws `Failure` on error. `importMdb` then calls it inside its existing try block. The order relative to `created = true` stays the same, so an open failure still doesn't remove a DEST that isn't ours.

The reader itself, `readTextTable`, reuses `TableReader`. That class currently exposes `rowCount`, `column(name)`, `isNull` and `text`, but offers no way to enumerate columns. I'll add `columnCount()` from `table_->num_cols` and `columnName(c)`, which decodes `col(c)->name` as UTF-8. Before constructing the reader I check the table against `userTables` with `findName`, so a missing or system table fails with "没有表 %1。" rather than whatever `TableReader` does with an unknown name. I still need to confirm how `findName` compares names; probably case-insensitively, like `column`. Each fetched row becomes a `QMap` from column name to `text(c)`, skipping nulls, and the map is appended to `rows`. I only catch `Failure` here, unlike `importMdb`, which also catches `std::exception`. There is no destination to clean up, but a stray std::exception would propagate, so that's worth a second look. I also need to check how `text()` renders non-text columns. The header promises "text and number columns", so binary or OLE columns may yield odd strings and may need filtering.

The header needs `<QMap>` and the declaration. Tests should cover the following. A Jet 4 file with a non-BMP character must round-trip through both `importMdb` and `readTextTable`. Null cells must be absent from the map rather than present as empty strings. A missing table must return false with the error set. A bad path must report the open-failure message. An import with an unopenable source must still leave no DEST behind.